The test fake input has to keep up with the reworked input interface. Keys are now asked for by game action, not by physical key. The interface now also reports a gamepad and whether the window has focus. Rules tests need to drive gamepad state and focus loss, for example to check that losing focus pauses the game, without going through a script.

FakeInput in the test helpers implements InputSource with a set of Key values, a set of mouse buttons and a cursor. The Key enum is gone from the interface, and isKeyHeld now takes an Action, so the fake no longer compiles. I'll switch its key set to std::set<Action> and keep the override semantics the same: held means present in the set.

InputSource gives defaults for gamepad() and hasFocus(), a pad at rest and true. The fake could lean on those, but then tests couldn't exercise the new paths. FrameRules::updatePause forces a pause when focus is lost. actionAmount also probably merges pad input with keys. So I'll add a public GamepadState member and a focused flag that defaults to true. That way existing tests behave as before.

Tests should then check that clearing focused pauses the frame and freezes deltaTime. They should also check that a pad press alone counts as an action.